Every exercise generator (law fitting, regression, rank-sum, ANOVA, band and normality tests, the parametric tests) keeps its own copy of the significance-level list, weighted towards 0.05 with 0.01 and 0.10 as the other choices. The parametric and band generators also each copy the list of alternative hypotheses. The copies must be kept identical by hand. I want one shared place that decides how α and the alternative are drawn. Generated problems should come out exactly as they do now.

In this file, UserLawProblemImpl, CountsProblem and GroupedProblem each draw alpha with random.pick over a file-local kAlphas of {0.05, 0.05, 0.01, 0.10}. The repeated 0.05 is how 0.05 gets twice the weight. The regression, rank-sum, ANOVA, band/normality and parametric generators each declare the same array, and the last two also declare kHypotheses. Nothing keeps these copies in step. If someone edits one, the exercises quietly disagree about which levels they use.

I am putting DrawAlpha and DrawHypothesis next to GradedDecisions and AlphaText, since that code already deals with α and the test decision. I am also adding TableValueAnswer there. I prefer small functions over a shared exported array, because callers then don't depend on how the weighting is stored. Each function keeps the array's contents and order and still makes one random.pick call. So the sequence of random draws, and therefore every seeded problem, should stay the same. A test could fix a seed and check that each generator's alpha and hypothesis match the values from before. A simpler test could check that DrawAlpha only returns 0.05, 0.01 or 0.10, with 0.05 about twice as often. The header that declares these functions probably needs the new declarations, and each generator file needs to be checked for includes it doesn't have yet.